The media build has no unit coverage for two behaviours the lesson relies on. Test pictures carry a time code so that delay can be measured at the receiving end. That code has to read back correctly after the picture has been through lossy video, including at the smaller preview size. A picture with no code must read as having none, not as a bogus value. Packet loss and round-trip time must also map onto the lesson's 1–5 connection scale, where 4 or worse shows the warning. Both need pinning down so they cannot drift unnoticed.

The platform tests cover defaults, machine info, notifications and the secret store, but nothing on the media side. The media engine is built only when ZDR_HAVE_MEDIA is defined. In that build, platform::media::stampTestPicture writes the low 32 bits of a millisecond timestamp into the top platform::kTimeCodeRows rows of a test picture. platform::readTimeCode, reached through RtcEngine.h, turns a received QImage back into an optional quint32. MediaRtcEngine::rating folds loss and round-trip time into the scale the tutor view uses to decide whether to show the network warning. None of these has a check today.

For the time code, the real risk is the codec. After encoding the stamped rows come back with their values shifted, so a reader that expects exact pixels would fail in practice. I stamp a gray RGB32 picture and then disturb only the stamped rows, adding an offset to each channel and clamping it to 0–255. The offset comes from a fixed pattern in x and y, not from random numbers, so the test gives the same result on every run. Rows cover no noise, an amplitude of 40, and 20 at 320×240, so the preview size gets checked too. The expected value is the timestamp masked to 32 bits, because that is all the stamp carries. The same case then reads an unstamped gray picture and expects std::nullopt. A reader that finds a code in a flat picture would give false delay readings, so that half matters as much as the read-back.

For ratings, rating is static, so a data table can call it without building an engine. I include points on both sides of the warning line. A clean loopback rates 1, 3% loss rates 2, and 400 ms with no loss rates 3. A tenth lost rates 4, and a full second or a third lost rates 5. Loss alone and delay alone should each be able to push the rating up, and these rows check both. The expected value is unsigned so QCOMPARE matches the return type.

Both groups stay inside the ZDR_HAVE_MEDIA guard, together with the media includes, so a build without media still compiles this file. QImage is needed for the pictures. I also pull in QFile alongside it. std::clamp needs <algorithm>, and I should confirm it is reachable through the current includes; if not, I include it directly.

Alongside this, the tutor view controller test gains a check for missing devices. A missing microphone or speaker shows a notice on the own tile, and a missing camera leaves the placeholder alone. That test passes platform::RtcDevice through QTest data, so it needs a Q_DECLARE_METATYPE for that type.